Several test files each define their own private helper that reads a whole file's bytes, and one also defines a helper that writes a file's bytes. The copies are identical in purpose and drift under different names. We want one shared test helper for this, so that the duplication stops.

The corpus test has a local bytesOf that opens an ifstream in binary mode and builds a std::string from istreambuf_iterators. The FBX variants test has the same bytesOf plus a writeFile. The FBX writer test has the same reader under the name readBytes. None of these helpers check whether the file opened. A missing file just yields an empty string, so the shared helper should probably keep that behaviour unless I decide to change every caller at once.

I will put a fileBytes reader and a writeFileBytes writer in one test header, FileBytes.h. Then I will swap each local copy for it: readObj, readImage and readCache in the corpus reader switch, and the byte loads and the damaged-file write in the FBX tests. Each caller still passes a fs::path. The helper has to stay binary-safe, because the big-endian test indexes raw bytes such as maya.at(22), and a text-mode read could alter them. The <fstream> and <iterator> includes left in those files may now be unused and are worth a look. The test build also needs to see the new header, and any other test files with their own copies should probably move over too. The existing tests cover the change already.